The prefab benchmark program defines its own millisecond clock helper and its own median function. Those are general timing utilities and do not belong in a single benchmark. Every timed section reads a raw double timestamp and subtracts it by hand, so each one repeats the same subtraction. I want this benchmark to use the project's shared benchmark support for timing and medians, so all benchmarks measure the same way. The printed metric names, units and loop structure should stay exactly as they are, so that results stay comparable across runs.

The benchmark's main has a file-local NowMs, which converts steady_clock's time since epoch into a double of milliseconds, and a file-local Median, which sorts a copy of the vector and takes the element at size/2. Each measured lambda stores NowMs() in a double, runs the work, and computes NowMs() minus that start. This pattern shows up in the prefab instantiate loop, the subtree copy loop, the propagate step, the 20k entity vector copy, and both scene loads. None of it is specific to prefabs, and every other benchmark probably carries a near-identical copy.

I'll include bench/BenchSupport.h and pull in korvane::bench::Clock, Median and MsSince with using-declarations. Each start then becomes a Clock::time_point from Clock::now(), and each end becomes MsSince(t). I prefer keeping the time_point over still converting to a double at the start. A time_point keeps the arithmetic in the clock's own duration type until the final conversion, and it makes it a type error to subtract mismatched values. I'm keeping the local Print and the MedianOf wrapper because they are about this program's output and repetition, not shared timing. MedianOf presumably calls Median, so the using-declaration has to keep that name resolving. I need to confirm the shared Median has the same semantics, meaning it takes the vector by value and returns the upper-middle element for even sizes. Otherwise the reported numbers would shift slightly.

Edge cases are few. The copy20k lambda still has to use the copied vector (the empty check adding 1.0) so the copy is not optimised away, and that trick stays. The <chrono> and <algorithm> includes may become unused here, but removing them is optional. I also need to check that Clock in the shared header is a monotonic clock such as steady_clock, and that MsSince returns double milliseconds. Otherwise the printed units would be wrong.

No test runs the benchmark as such. What matters is that it still builds and prints the same metric lines with the "ms" unit, for example prefab_instantiate_100_ms and scene_load_1k_unpacked_ms, and that the values stay in the same range as before. The prefab instance action refactor happening alongside this should not change timing behaviour, but the propagate and instantiate numbers are worth a glance.